Import and export currently assume one fixed code page for every table, so a table written in another code page has its names and memos converted wrongly. Conversion should follow the code page the table itself declares, for the command-line tools and CardDAV sync alike.

Today `tableCodePage()` takes no arguments and returns the same code page whatever table is open. The CSV and vCard exporters, the import path and the CardDAV mapping all call it, so the byte mark in the dBase header is never read. I'm changing it to take the .dbf path and build the page from `xbase::tableInfo(dbf).codePageMark` via `CodePage::fromMark`. Every caller then needs a path. The export commands and import get theirs from the operand. `vcardMapping` takes the page and captures it, which avoids a header read on every card.

That leaves the vCard and CSV unit tests broken, because they call the zero-argument form and have no table to hand it. They only need some page to round-trip with, so a default-constructed `CodePage()` should be enough. The round-trip test still has to hold name and memo byte for byte and keep the folding check. What the default page actually represents is probably worth a look.